Two problems with --port on POSIX. When run as root, the tool treats a port that another terminal program has opened for exclusive use as free, so it can open a line that is already in use. It also refuses a bare file name such as "ttyISP" that exists in the working directory, although "./ttyISP" works. Root should get the same "busy" refusal as any other user, and a name without a slash that names a file here should be taken as a relative path.

Today examinePortPath answers "busy" only when flock with LOCK_EX | LOCK_NB fails, which covers another run of this tool. A terminal program guards its line with TIOCEXCL instead. That flag keeps ordinary users out, but root's open succeeds, so root is told the port is usable. I'll check serialsys::takenForExclusiveUse(fd) before the flock attempt and report PortPath::busy when it is set. openPort in the serial code needs the same check, so the CLI probe and the real open agree. Checking the flag itself is better than relying on the open failing, because for root the open never fails.

For bare names, I'm adding namesFileHere, which calls lstat on a non-empty name. It does not follow symlinks, so a link such as the simulator's ttyISP counts as a file here. The Windows version always returns false, so names stay COM names only. choosePort then sends such a name to examinePortPath instead of refusing it. Tests should cover a bare existing name being accepted, a missing bare name still getting the COM hint, and a TIOCEXCL port opened by root being reported busy.